If another program is holding the database file when we start, we get a "database is locked" box. That part is fine. The problem is that every later click shows the same box again, even after the other program has let the file go, so the session is dead until a restart. Once the file is free, logging in should just work, with this computer's row giving it its proper rights, area list and welcome text. A restricted station must never come up unrestricted. On a brand-new file with no users, the group for adding the first user should appear once the file can be read.

The existing tests in this file cover writers against a database that another program is reading. A failed save shows a box, stores nothing and leaves no transaction open, and the same click succeeds once the reader is gone. Start-up has no such cover. The symptom points at what happens when the first read is refused: start-up probably keeps the failed connection or the failed outcome, and each later action reuses it instead of opening the file again. The rights for this station are probably read only once, from the row matching the machine's MAC. When that read fails, the session runs with nothing loaded. That is worse than an error, because the main window can come up without the restrictions the row would impose.

I will not make start-up wait or retry until the file is free. The other program may hold the file for any length of time, and the user needs the login form in the meantime. I also will not fill in default rights when the row cannot be read, because defaults here mean unrestricted. The better course is to report the lock once and keep the login form usable. The next action that needs the file then opens it fresh and reads again whatever start-up could not read: this station's rights and area list, and whether the user table is empty. Whatever start-up did with the failed read still needs checking, so that no stale state survives.

The empty-table case needs the same treatment. Start-up decides whether to show the group that adds the first user, and if it cannot read the table it leaves that group hidden. Once the file is free, the first click on the login button should find the table empty. It should report the normal "用户密码有问题！" box for an unknown name and then reveal the group. The lock box must not appear again on that click.

The tests hold the file with a second connection running BEGIN EXCLUSIVE and expect exactly one "database is locked" box with the app title during start(). The holder is then released and login goes ahead. In the first test the holder's busy timeout is set to 0. The seeded admin row has rights "2" and department 仓库, and two areas are seeded beside it, 北区 and 南区. After logging in, the message count must still be one and the main window must be visible. Its Tag must be 2, Cbqx1 must be exactly {"南区"}, Label1 must read "欢迎仓库:admin使用本系统", and trlb must have one top-level item. Together these show the rights were really read again rather than left at start-up defaults. The second test seeds nothing and checks that GroupBox1 is hidden after the locked start and visible after the first click.

For this I need the QGroupBox, QLabel and QTreeWidget headers, plus main.h for fmain's members. The new fixture can simply derive from AppFixture, since the lock is set up inside each test before start() is called.